The sheet code still names its operations after old form widgets and French phrases: DBEdit48Exit, ComboBox3Change, TabSheet2Show, DBLookupListBox2Click, BitBtn45Click, SupprimeFicheCourante, RestaureFiche, MajMemoPreuve and so on. A reader cannot tell from a name what rule it enforces, and tests that call them read like a list of control IDs. The wanted outcome is that every sheet operation, and every callback hook users set, carries a plain English name saying what it does. Behaviour, dialog texts and stored field values stay exactly as they are. The test suite should read as a description of that behaviour.

Today the sheet lifecycle and selection code exposes functions whose names say where they were wired in the UI, not what they do. DBEdit48Exit bounds the rating stored in Interet. ComboBox3Change maps an offer label to TyOffre and fills Offre2. TabSheet2Show and TabSheet2Exit run on entering and leaving the products tab. DBLookupListBox2Click selects the current sheet. The rest, SupprimeFicheCourante, RestaureFiche, RecupereFiche, SupprimeFichesPerimees, DebuteFicheManuelle, ValideFicheManuelle and SupprimeFicheProduit, are French verbs. The cost is readability. In the test file it is worst, where a line like QVERIFY(!sel.DBLookupListBox2Click()) says nothing about what is expected.

I want names that state intent. DBEdit48Exit becomes keepRatingInBounds and ComboBox3Change becomes applyOfferKind. TabSheet2Show and TabSheet2Exit become enterProductsTab and tryLeaveProductsTab, the "try" because leaving can be refused and returns a bool. DBLookupListBox2Click becomes selectSheet and BitBtn45Click becomes toggleManualSheet. The lifecycle calls become deleteCurrentSheet, restoreSheet, recoverSheet, purgeExpiredSheets, startManualSheet and validateManualSheet. AfficheVisuel becomes sheetPicture and MajMemoPreuve becomes bannerForProof. The std::function hook MajOngletCourriers becomes refreshLettersTab. SupprimeFicheProduit is less obvious. It only asks about deleting when the remaining count is exhausted or unreadable, so offerSheetDeletionAfterClaim fits better than a bare delete name. The helpers behind these get the same treatment: SupprimeVisuel becomes bufferAndDeletePicture and SupprimeFicheProduit2 becomes bufferArchiveAndDeleteSheet.

I could wrap the old names with forwarding aliases instead of renaming. That would leave two vocabularies in the code and would not help the next reader, so I rename outright and update every caller. That includes ProductsTab, where NeutraliseBoutons and ActiveBoutons also become disableSheetButtons and enableSheetButtons.

While touching these files I also replace the per-file constants kNomProduit, kNom and kAttention with the shared field::ProductName and title::Warning. That removes duplicates of the same string. In SheetSelection, the two identical assignments of currentSheetName in selectSheet fold into a private rememberCurrentSheet helper. The empty catch blocks in enterProductsTab get comments explaining why each step swallows its StoreError. I must keep the user-visible strings byte-for-byte: "Attention !", the "Supprimer la fiche … ?" question, and the purge summary. title::Warning should therefore hold "Attention !", and I still need to check that.

Edge cases are about not changing behaviour. selectSheet on an empty table still warns, must not call refreshLettersTab, and returns false. enterProductsTab still falls back to the first row when the remembered name is gone, and updates currentSheetName to it. It still drops a nameless browse row. Callers that set the hook by its old name will stop compiling. That is the point, but every site has to move in the same pass.

The tests should keep asserting exactly what they did, only through the new names. The proof banner text and colour, bounded ratings, and the offer kind mapping including Bon plan clearing TyOffre. Delete, restore and recover with buffers emptied. Purge counts, the manual sheet refusing a second unnamed XXXX, and archived restore asking before replacing. I also rename the data-driven columns "preuve" and "reste" to "proof" and "remaining" so the QFETCH names match. If any assertion needs more than a name change, I have altered behaviour by mistake.